When a third machine joins a network game and asks for a player slot that another machine already plays, the joining window should be refused straight away. It should show a critical message box titled HopShot that says who refused and why, then exit with code 3 once the box is dismissed. At present the window-level test does not check any of this.

The end-to-end test for the host and guest windows starts both with --host or --join, waits for the two windows to connect, and moves the guest window aside. It never checks what a third joiner sees when it asks for a player that is already taken. That refusal path is visible to the user, so I want it pinned in the real GUI: the wording of the message box, that the box appears promptly, and the exit status. I add the case before the "guest cannot start" step, while the lobby is still open. I start a third program in its own ProgramDir with --players 2, find its "HopShot$" window, and compare it against guitest::expectedBox using Critical, the title HopShot, and the exact refusal text naming the host address, the taken player, machine 2, and the 人数設定 (Players) menu.

I keep a screenshot for review, press Return to close the box, and expect the process to end within 5000 ms and exit with 3. The code that produces this message, and the exit code 3, probably live in the join path and still need checking against this text. Because the refused join runs in the middle of the session, the test also needs to confirm that the existing host and guest carry on unaffected afterwards.